Each walker's texture code carries its own copy of two painting loops. One paints the emissive glow panels through a dark-to-mid-to-bright-to-white colour ramp. The other paints the band of worn diagonal stripes on the stripe plate. The walkers differ only in colours, gains, the light pattern and the stripe slant, yet the loops are copied and already drifting apart. Walkers also need pictures for their shots, a streak and a round glow, coloured by the same ramp as their panels. Shared painting code should serve every walker, and each walker's existing textures must come out pixel-for-pixel unchanged.

Today every walker's PaintGlow walks the glow region itself. For each pixel it calls EdgeDistance to get d, computes a light level k from its own mix of Smooth core, cosine bars or Fbm frost, and then runs three chained Mix calls with walker-specific colours and the constants gain, brightFrom, whiteGain and whiteFrom. PaintStripe does the same kind of thing for the chevron or diagonal band. It runs an fmod phase on x plus or minus the row offset, picks the stripe or gap colour at half the period, blends in the underlying paint where Fbm wear passes a threshold, and draws two line-coloured rules at top and bottom. Only the numbers and the sign of the row term differ between walkers.

The ramp is the piece worth naming. I'll put it in the header as a GlowRamp struct with the four colours and four floats, plus GlowColour(ramp, k) reproducing the three Mix steps exactly. The order matters: dark to mid at k*gain, then bright at k*gain - brightFrom, then white at k*whiteGain - whiteFrom, each clamped. PaintGlowPanel then owns the region loop and the EdgeDistance call, and takes a std::function light(x, y, d) for the per-walker pattern. That keeps each walker's lambda down to the few lines that actually differ. The side out-parameter is still requested and ignored, as it is today. I prefer a callback over enumerating pattern kinds in a struct because the patterns really are free-form: frost noise, bars times noise, different Smooth ranges.

For stripes, a StripeBand struct holds period, colours, wear seed, scale and threshold. The slant goes in as rowShift(y) added to x - r.x, so a chevron walker passes r.y - y and a diagonal one passes y - r.y, which matches the old signs. The half-period test replaces the literal 12 and 18, which were exactly half of 24 and 36. The +1000 offset inside fmod stays, so negative shifts within that range still give positive phases. The wear mix and FillRect rules are copied unchanged, and the line colour is passed in because it comes from the metal palette.

The shots reuse the ramp on a black colour-key canvas. ShotStreak is 16 pixels wide and `length` long. Its brightness is a Gaussian across the width scaled by `spread`, times Smooth(0, rise, t) and Smooth(1, fade, t) along it. ShotGlow is 64 by 64: a radial Gaussian tapered to zero at the rim by Clamp01((1-d)*4), plus a caller halo. Pixels below `cut`, or at d >= 1 for the glow, stay key black, so GlowColour's dark never leaks into the key. Callers must choose cut so that sub-cut pixels are acceptable as transparent.

Besides this file, the header declarations and each walker's PaintGlow and PaintStripe switch over, with one const ramp and band per walker. A test should compare each walker's ArmourTexture output byte-for-byte against the pre-refactor result. It should also check that ShotStreak and ShotGlow corners and low-k pixels are exactly kKey, and that the glow's centre reaches the white end for a strong ramp.